When a step of open-service-window raises an error, for example a controller dialog refusing a device whose name from the network is too long, the error escapes the run. The service window is then never closed in order. It is left to be destroyed after the application has ended, and the tool crashes instead of reporting anything. A failing step should be reported on stderr with its error number and text, and the run should end with the service-window failure code. The windows should still be closed in the usual order, so that a bad network entry produces a clear failure and not a crash.

Today `run` does its work in two branches. In the headless branch it finds the main window and, if pictures are wanted, pictures each status tab, clicks the Override Unit and Set Date/Time buttons, and calls `osw::showControllerDialogs`. It then clicks the requested feature button and calls `server->ExitApp()` only at the end of that branch. The other branch queues the feature click on a zero-delay timer and pumps events until `exits` is no longer zero. After both branches come one more `processEvents`, then `heard.reset()` and `server.reset()`, which tear things down in order. Nothing here catches the com errors that the steps can raise. If one is thrown, every line after it in `run` is skipped, including the `ExitApp` call and the resets. The window then outlives the application and is torn down during static destruction, where the tool crashes.

The case that brings this out is a device whose name in the network database is longer than the device accepts. It may have been edited in by hand or made before names were checked. The tabs picture fine, but the controller's dialogs then fail. Probably a name check raises inside `showControllerDialogs`, though I still need to confirm which call raises. Either way, the error must not leave the function.

I will wrap both branches in one lambda, `steps`, that captures by reference, and run it through `com::guard`. When guard returns a failure, I print it as "open-service-window: error N: text" from its `number()` and `description()` and set `rc` to `kServiceWindowFailed`. I will also move `if (exits == 0) server->ExitApp();` out of the headless branch to after the guard, so that it runs whatever happens in the steps. In the non-headless branch the event loop normally leaves only once `exits` is non-zero, so the call changes nothing there. If that branch throws out of its loop early, the call now closes the app as well. I prefer one guard around the whole sequence to try blocks around each step. The comment can then state one rule: a failed step still has the windows closed in order below. Any step added later is covered without further work.

The codes the body already sets are untouched when no error escapes: `kBadInput` for a missing feature, `kServiceWindowFailed` for a missing window, no tabs, or a missing dialog button. A raised error overrides whatever `rc` held, which is right because the run did not finish. The timer lambda also captures by reference, but it only fires while the loop inside `steps` is running in this frame, so that stays valid.

Other pieces go with this fix. Picture names should pass the device name through `fileNamePart`, which gets a length cap, the same way as the tab caption. Otherwise a hostile or very long name escapes the output folder or goes past the file-name limit. Device names also get a check of their own on the network side.

The test should write hostile names straight into the network database. One is a path-traversal name like "../../outside/pwn", which must run cleanly with every picture inside the output folder. The other is a 300-character name, whose picture part is cut to 64 characters. That run must end with the failure code after the tabs are pictured, without crashing, and with its error on stderr.